The command line is split into arguments in more than one place. Reading the paths, the selection switch and the resume id each call the system splitter again on the raw string and free its result by hand. I want the program to split its command line once, at start, and pass the same arguments to every reader. That way they all agree, and there is less manual cleanup to get wrong.

Today CommandLinePaths takes the raw command-line string. ReadStartRequest hands that string to it and then calls CommandLineToArgvW again to look at the second argument for the selection switch, with its own LocalFree. ReadResumeId does a third split with its own free. Each reader repeats the same work and the same cleanup. I will add SplitCommandLine to this header: it splits by the system's rules and keeps the program's name first. CommandLinePaths, ReadStartRequest and ReadResumeId will then take a vector of strings. I am not adding a cached global because handing the parts on keeps the readers pure and easy to test.

The index rules stay the same. The switch sits at Arguments[1], and the resume id at Arguments[2] only when there are more than two arguments. CommandLinePaths still skips the name and empty arguments. Every caller that passes a raw string probably needs updating, and I still need to check the startup code and the tests for them. A test should pin down that a quoted path with spaces stays one argument, that an empty argument is skipped, and that a name-only line gives no paths.